The light frame runs the full frame's whole load sequence, setting up tray, state, events and menus it never uses, and copying the small icon at load, before the form has its own icon. It should do only its own setup and pick up the icon when first asked.

Today TTeDefaultForm2::Loaded calls SyncLook and then inherited::Loaded, so it runs all of TTeDefaultForm::Loaded. That covers border style and icons, shortcut hooks, drag settings, OnCreate, stay-on-top, the window menu, the hover timer and a GetIcon call. The last one snapshots the icon too early. A form given its icon after loading keeps a stale copy until someone calls GetIcon again. I don't want to add flags to the full frame to skip steps. Instead I'll pull its shared first and last steps into AttachToOwner (hook and measure the owner, not while designing) and StartHoverTimer, and reuse them.

The light Loaded will call TTeHook::Loaded, then AttachToOwner, and return early when designing. Otherwise it calls Update and StartHoverTimer, and when Themed it calls SetActive(true) and updates again. The full frame's Loaded switches to these helpers, and HookShortCuts stays gated on GetWinControl and not Designing. The icon test should check that the light frame's first GetIconFast gives a copy of the form's green icon, while the full frame's keeps the icon copied at load.